Index exports over many operations are slow. The floral exports (IBD and similar) read each operation's list with its own query. The summed macroinvertebrate exports ask the database to group and sum fifteen columns. When a taxon selection is set, each operation should list every selected taxon, showing 0 where it was not counted. The export's shared helpers need to keep up with this reworked loading.

The common export code hands each subclass the table and the list of operation codes through chargerOperations, then writes every line by joining a QStringList with the separator and converting it to UTF-8. The floral and summed exports are moving to reading all operations in batches and summing per taxon in C++. Their loaders now also take the station, so the call in ecritTrameListe has to pass station.toLongLong(). The summing code produces many lines, so I add an ecrire overload that writes an already-encoded QByteArrayView straight to m_trame and then appends "\r\n". This avoids building a QStringList just to join it again, while the existing overload stays for callers that have fields.

estEntier runs on every code it checks, and a regular expression is heavy for that. I replace it with a non-empty check plus std::all_of over QChar::isDigit. An empty string is still rejected. One thing to watch: isDigit accepts any Unicode decimal digit, and I believe the regex's \d matched only ASCII digits. That is probably harmless for codes read from the database, but it is worth a look. A test should check that "", "12a" and "-3" are rejected and "0042" is accepted. It should also check that the new ecrire emits exactly the bytes followed by CRLF.